An installer given a platform environment with some members left unset quietly covers the gaps with global defaults in places: the registry falls back to the POSIX one, and the follow-up launch is silently skipped without a shell. A partial environment should be refused up front, so tests cannot fake one concern and unknowingly hit real globals for another.

Right now ResolveEnv takes either the passed Env or DefaultEnv() and never checks its members. Some use sites then guard themselves their own way. FormShow builds the InstallRegistry from env_.registry, or from platform::PosixRegistry() when that is null. BitBtn1Click runs the follow-up only if env_.shell is set. Because the fallbacks are scattered, a half-filled Env behaves unpredictably. I'd rather check once where the Env comes in. So ResolveEnv passes its result through platform::RequireComplete. That throws std::invalid_argument when Complete() finds any member null.

With that guarantee, FormShow can dereference env_.registry directly, and BitBtn1Click can call env_.shell->Execute whenever FollowUp is non-empty. DefaultEnv already fills in every member, including drives and registry, so production callers stay unaffected. A test should build an Env copied from DefaultEnv, null one member, and expect the installer to throw at construction, just as the component test does for TZipBuilder.